In LV2 hosts, choosing a zoom size in the plug-in window does nothing visible. The window stays at its design size because the host never learns of the zoom. The window should grow and shrink with the chosen zoom on screen, as it already does in VST3 and Standalone.

Today createEditor always returns a plain VinolaAudioProcessorEditor. Its zoom works by setting JUCE's global desktop scale factor. The VST3 and Standalone wrappers pass that scale on to their windows, but JUCE's LV2 wrapper does not hand it to the host, so under LV2 the window never changes size on screen. The fix belongs where the editor is created. When wrapperType is wrapperType_LV2, I return a holder, VinolaScaledEditorFrame. The holder takes the zoomed size itself and wraps an editor built with ZoomScaling::ownTransform, so the editor scales itself by a transform. I keep this to LV2 and do not make it the only path, because the global scale already works for the other wrappers and I do not want to change them.

MvWindowZoom has to learn the scaleWindow callback and designSize. A choice should resize every open window, and window sizes come from scaledSize with half pixels rounded to the even neighbour. Tests should check the window's physical size on X at each step from 75% to 200%, with two instances open.